Today, reopening a book reads every item's cached layout from disk before it can show anything or count its pages. That makes reopening slow for large books. A reopened book should learn its page counts cheaply and read each item's full layout only when that item is actually shown.

Right now the cache has only per-item files. LoadCachedLayout maps a file, checks the magic header and checksum, deserializes it, and deletes the file if any check fails. The renderer then keeps a full ItemLayout for every item in items_. Navigation reads items_[item].screens.size() directly, so knowing the page count means loading every layout. What I want is one small file per book and parameter set that holds each item's screen count. The header only declares LoadCachedScreenCounts and StoreCachedScreenCounts, plus the vector include. In the implementation I'll move the load and store logic into shared helpers so both file kinds get the same checksum, deletion on failure and LRU touch.

The counts payload starts with an SCR1 tag followed by uint32 values. It is rejected if its length is wrong, and also if any count is zero, since every item has at least one screen. In the renderer, nextScreen and previousScreen switch to screenCounts_, and the other sites go through a lazy layout(item). A test should check that a reopen gets the right page count from the counts file, and that the item layouts stay apart from the counts files in the cache folder.